The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned in different ways, and include lists are not in order. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatter run shows churn. The tests should be brought into one uniform style, with no change at all to what they check, so that future diffs show only real changes.

These test files, like the away-windows test with idleSpan, settingsLoadAndStore and screenshotsInBothLanguages, are written in slightly different styles. Braced lists such as {false, true} and {AwayKind::Idle, AwayKind::Sleep, AwayKind::Forgotten} have no inner spaces. Long QVERIFY and QCOMPARE calls sit on one line. The lblQuestion height check in screenshotsInBothLanguages is the worst case: it repeats control<QLabel>(question, "lblQuestion") three times on a single line. Where lines were already wrapped, continuations are aligned under an opening bracket or operator on the line above. That is the case in idleSpan's return and in the settings window title comparison. The neighbouring test files show the same pattern. One of them has a constructor initializer list packing several members per line, and another has an include block where QApplication, QColorDialog, QDialog, QFile and QMenu trail after QToolButton.

The cause is that no single formatting rule has been applied to the tests. I intend to settle on one style. It puts spaces inside braced initializer lists and wraps at roughly 120 columns. Wrapped arguments get a flat four-space continuation indent, not alignment to the open parenthesis, and operators such as >= start the continuation line. Includes are sorted alphabetically and short function bodies outside a class are expanded onto their own lines. The best way to apply it is to run the formatter over all the test files at once. Editing by hand would drift again the next time someone touches a file.

The code suggests another option, at least for the lblQuestion check. I could pull the label into a local variable, which would make the expression short enough to need no wrapping at all. That would be a real code change, though, however small. I want this pass to be whitespace and ordering only, so anyone reviewing it can trust that no assertion changed. A cleanup like that can come later in its own change. For the same reason I am keeping the long argument lists as they are. RecordingFixture::choose and the QCOMPARE on btnKeep's text just get wrapped.

There are a few details to watch. String literals must not be split. That matters most for the ones with non-ASCII text, like "&Behåll tiden" and "Frånvaro och glömda tidsperioder", and for the long SQL strings in the D-Bus test. Wrapping inside macro arguments like QVERIFY and QCOMPARE is harmless. Braced lists containing a comma that are passed as a macro argument still need their surrounding parentheses, as in (QList<int> { early, midnight }). Sorting includes is probably fine here because these are Qt headers with no order dependency, but I should check that each moved block still builds.

The change has to reach every test file that uses the old style, not only this one. Otherwise the next formatter run will touch them piecemeal and mix noise into unrelated work. That covers at least the archiving, D-Bus control and main-window tests. If a formatter configuration is not already checked in, it probably needs to be added so the result can be reproduced.

For verification, the point is that nothing changes in behaviour. The test suite should build and every test should report the same outcome as before, including the screenshot test in both languages. Running the formatter a second time over the result should produce no further edits. That is the property that keeps later diffs clean.